The layout benchmarks each repeat the same timing loop by hand. Each one clears a reserved string, renders one line of a parsed layout into it, keeps the result alive and reports a per-value rate. Every copy also hard-codes its value count (6, 7, 4, 5) in the rate call. That count can drift from the argument array it describes, and a change to how lines are measured means editing five places. I want these benchmarks to share one way of timing a rendered line, with the rate derived from the arguments actually passed. Measured behaviour must stay the same.

Today the Layout-side benchmarks each carry their own copy of one loop: BM_KvoLine_Layout, BM_FixedRow_Layout, BM_VistorRow_Layout, BM_ContourLine_Layout and BM_KeywordLine_Layout. Each builds a static niv::Layout and a local array of niv::Arg. It then reserves 256 bytes in a std::string. On every iteration it clears that string, calls render_to, and passes out.data() to benchmark::DoNotOptimize. At the end it calls rates with a literal count. The loops differ only in which layout and which arguments they use.

The real problem is the literal count. rates(state, 6) sits next to a six-element args array, and rates(state, 4) sits next to a four-element one. Nothing ties the two together. If someone adds or removes an argument and forgets the count, the items-per-second figure is quietly wrong. The duplication also means a change to the measurement, such as the reserve size or what gets passed to DoNotOptimize, has to be made five times and could end up inconsistent.

My plan is a single helper, render_lines, that takes the state, the layout by const reference, and the arguments as a std::span<const niv::Arg>. A C array of niv::Arg converts to that span implicitly, so each benchmark keeps its static layout and its local args array and just calls the helper. The count passed to rates becomes args.size(), cast to int because rates takes an int. I also need to include <span>. I considered turning these into one templated or parameterised benchmark registered with different layouts. That would change the benchmark names and the static-layout setup, which I don't want; the names are how results are compared. A plain function keeps every BENCHMARK registration and name as it is.

The behaviour inside the loop has to stay identical: the reserve of 256, the clear before each render, render_to into the kept string, and DoNotOptimize on out.data(). That way the numbers stay comparable with earlier runs. The only rate that could change is one where the old literal didn't match the array, and I checked each one: 6, 7, 7, 4 and 5 all match their arrays. BM_ContourLine_Layout is worth a note because its layout repeats a group twice, "(2(1X, F6.1, 1X, F6.1))", but it still takes four values, so args.size() gives the same 4. The static layouts stay inside each benchmark, so they are still parsed once outside the timed region.

The snprintf comparison benchmarks, such as BM_KvoLine_Snprintf, have a different body. I'm leaving them alone and won't force them through this helper. rates itself stays as it is.

There is nothing to unit-test here. What I should check is that the benchmark binary builds, that all five Layout benchmarks still register under their existing names, and that their items-per-second counters agree with the previous hard-coded counts.